When a saved user function is opened through its parameter dialog, the dialog should show the function's own description and offer each input's stored value as its default, with every digit kept. Today the record behind the dialog may not carry the description, and under a fixed display format (say two decimals) a stored 0.005 can come through rounded, which silently changes the node's arguments.

TCalcUserFuncExec::MakeFuncData builds the TFuncDataItem that the parameter dialog reads. Its Params defaults become the dialog's defaults and then the node's arguments. The fixed format rounds what calculations read, and a clone read through GetNumber under two decimals gives 0 for 0.005. So if the defaults are filled by going through that reading path, the dialog inherits display rounding. I also want to make sure the function's description set with doc.SetDescription reaches data.Description. I fill both from what the record actually stores: the description as saved, and each input's stored number rather than its display-rounded value. The existing rule that copies keep every digit in fixed format supports this.

I'll add a test next to FunctionDataCountsTheInputs. It saves "twice" with input "rate" = 0.005 and a description, switches ValueFormatSettings to kFixedFormat with ValueDigits 2, loads the function file, and checks that the Description matches and that the single param's DefaultValue equals 0.005L exactly. Other callers of MakeFuncData probably need a look to confirm they expect raw stored values.